When a line is appended to a history file and the disk fills part of the way through the write, the file can be left holding part of the new line. The next reader then finds a torn record at the end of the file. An append should be all or nothing. If it cannot complete, the file must end up exactly as it was before, also after a power cut. The program must also end with the disk-full failure instead of reporting success. Tests should cover both a simulated partial write and a real file-size limit.

Today `HistoryChange::appendLine`, on its fast path, opens the file with `s.disk.openForAppend`, calls `writeLine`, `flushToDisk` and `close`. Nothing in that sequence undoes bytes that reached the file before a failed write. A short write followed by ENOSPC therefore leaves a fragment of the line on disk, and the error arrives after the damage is done. The slow path goes through an atomic replace, so only the append path has this gap.

I'll route the append through a separate helper, `appendDurably`, that works on the `FileOperations` the change already holds (`s.operations`) and on the resolved path. It writes the whole line with its CRLF. If any write fails, it cuts the file back to its earlier length and syncs that cut. Doing it through `FileOperations` rather than the `OutputFile` wrapper is what lets the fault-injection harness see every step. Rewriting the whole file through atomic replace would also be all or nothing, but it costs a full copy for every appended line, and the append path exists to avoid that.

The harness needs a little more. `FaultyFileOperations` needs to be able to shorten one write to a given byte count, which models a disk filling part-way. It also needs an `ftruncate` that trims its tracked content so `possibleContents` stays correct, and an `fchown` passthrough that the helper will probably need. The unit test uses several short lengths: 1 byte, 5 bytes, and 9 bytes, one short of the full 10-byte line. It checks that the third call is a write, which pins the shortened step 3 on a write. It then requires the failure to be `Failure::DiskFull`, the file on disk to read "old line\r\n" again, and that same content to be the only possible content after a crash. That last check is what proves the cut was synced.

A second test uses a real limit. The file holds 4095 bytes and its size is capped at 4096 + 10. It appends a 63-character line through `HistoryChange`, so the kernel accepts part of the line and then refuses the rest. The test expects `DiskFull` as the exit failure and the old file unchanged. It relies on the 63-character line fitting the fast path's width check, which is probably true but worth confirming against `recordLineWidth`.